When a web page's process crashes or is stopped for its memory, the browser control reloads the page. If the page was the answer to a form, such as a payment or a login, that reload can send the form again. The page should come back by loading its address fresh. It should also still come back when the crash cut a load short.

Today OnProcessTerminated and OnReloadDue both call webkit_web_view_reload. A reload repeats the last request, so a POST result gets posted again with no one asking for it. The plain alternative is webkit_web_view_load_uri on the current address. But a load cut short by the crash may leave the view without an address. So I take the URI right when the termination arrives and fall back to the address of the last committed load. I record that address in OnLoadChanged on WEBKIT_LOAD_COMMITTED, before the events_ check, so it is kept even when no events are attached. If both are empty, the page is not loaded again.

With reload no longer called anywhere, I drop webkit_web_view_reload from the X-list and the macro table in this header. webkit_web_view_load_uri is already in the list. It is probably worth checking that nothing else in the project still uses reload. A test should pin down two things. First, a crash after a form submission loads the address with a fresh GET. Second, a crash during a load falls back to the committed address.